The notes the analysis leaves under the orders editor are crammed into one label line, joined by "; ". Long notes are cut off, you have to hover to read them all, and nothing takes you to the order a note is about. Each note should be shown whole, wrapping if needed and scrolling when there are many. Clicking a note should put the caret on its line. Separately, "Save Orders" should open in a useful place and suggest the right name: this race's file for the turn the orders are for, in the game's folder, its "orders" folder, or wherever the player last saved.

Today `TfrmOrders` puts the analysis notes into a single `QLabel`, `lblStatus_`. `AnalysisChanged` concatenates `service_.Notes()` into one line with "; " and puts all of them, newline-separated, into the tooltip. `RunAutoCargo` prepends the command's own text to the label with " - ". The label's size policy is Ignored so that a long note does not widen the panel, which means the text simply gets clipped. The note strings also carry no line number, so there is nothing to jump to.

I want to replace the label with a `QListWidget`, `lbxNotes_`, with one item per note. It should have word wrap, a fixed height of about five rows that scrolls per pixel, and no horizontal scrollbar. It should be filled from `service_.NoteItems()`, where each `TOrderNote` carries a `Text` and a `Line`. The line goes into `Qt::UserRole`, and `itemClicked` calls `SetCaretLine` when the line lies within `lines_.Count()`. A note without a real line, or a line that has since vanished, must not move the caret, so that bound check matters.

A single `ShowNotes(notes, first)` serves both the analysis and the auto-cargo callback. The command's word goes above the notes instead of being glued to them with a dash. I keep `StatusText()` as the items joined by "; ", so the existing tests that compare against "Ready" or search for "Can't break group 14!" still hold. I also expose `NotesList()` for tests.

The test for this should check several things. The list has exactly as many rows as `NoteItems()`, and each row's text equals the note text. The count of rows containing "ERROR: " is positive and equals `ErrorNoteCount()`. Finally, a real mouse click on the "Can't break group 14!" note, whose `Line` is 1, leaves `CaretY()` at 2, since the caret is one-based. The list's fixed height changes the panel's layout, so the width-keeping test probably needs a known window geometry. I will store `Orders_State` Normal bounds of 20, 40, 780 and 560, and use smaller splitter widths of 200 and 300 that fit on any test screen.

For "Save Orders" I make the dialog replaceable through an `AskSaveFile` function, so tests can answer it. A `ProposedSaveFile()` picks the folder and file name. The folder is the one saved to last; otherwise it is the game's folder, taken from the `spelD` pattern's directory, or that folder's "orders" subfolder when it exists. The name is the own report letter's file for `LastTurn + 1`. In the scenario I test, that is "orders_B026.txt" in the game folder and "B026.txt" inside "orders". The test runs three cases in order. First, a cancel in the game folder must write nothing. Next, once an "orders" folder exists, the proposal moves into it, and the player picks a different folder, "sent". Finally, the proposal follows the player to "sent". A chosen file must contain the text byte-exact with CR/LF endings.

Two other expectations shift alongside this. The analysis after a standard-ship edit now registers the new design as one of the race's, so the test must expect `FindShipType` to return it with `FromOrders` set. Also, turning off the orders window's "Stay on Top" should check the main window's "Top Most", restore it if minimized, and raise it. That needs a test on the main window side, including that the Top Most choice is saved and loaded.